Tests that need a thrown star each build it by hand. They register a mapping for the star's box, fill in a ThrownStar with 16.16 fixed-point coordinates, and push it onto the combat list. This is repeated in the item-box and bomb tests. Setting up a star should take one readable line, so the tests say what they mean and can't drift apart.

In the ItemBoxes device test, the star case calls test::add_mapping with mapping 90 and a small box. It then sets a ThrownStar's x and y to whole pixels shifted left by 16, sets its mapping to 90, and appends it to w.combat.thrown_stars. The bomb test repeats the same six lines with different numbers. The fixed-point shift and the pairing of mapping id with box are easy to get wrong when each test copies them.

I'll give the test World a member that takes whole-pixel x and y, a mapping id and a Box, and does the mapping registration and star push in one place. I'm putting it on World rather than making it a free helper, because World already carries helpers like add_record. The test then reads as a single call with the same values, 200, 362, 90 and the 4x4 box. Behaviour should be identical. A test that pins this down is that the star still breaks the item box, and that the bomb test still sees the first bomb consume the star.